The rule for reading a file of characters lives in two places: the web binding's `characterLines` and the reader behind `tavrel-cli sheet`. The rule says that a whole file holding one character is that character; otherwise each non-empty line is one character, and the first refused line is named by its number. The two copies are already written differently, for example in how they decide a file is "one line" and in whether an over-long line is refused. Small divergences like these will make the browser accept or reject files differently from the CLI. The rule should be defined once, so both front ends always agree on what a file means and on the error text they report.

Today `characterLines` works on the whole byte buffer. It parses the buffer once with `readCharacterJson`. If that fails, it looks for a newline between the first and last non-blank byte. If there is none, the whole-file error is returned as is. Otherwise it splits the buffer on '\n', skips blank lines while still counting them, and prefixes the first failure with "line N: ". The Qt reader applies the same idea with different tests: `head.trimmed().count('\n')`, a size limit on the head, and an explicit "larger than 1 MiB" refusal per line. That is drift waiting to happen.

The two callers have different shapes. The web side already holds every byte. The CLI streams the file line by line so that a batch of any length is never held in memory. So the shared piece needs two entry points. One is a whole-buffer call that takes a callback per accepted line and returns an optional fault. The other is a decision on whether the head alone settles the file as one object, plus a stateful line reader that keeps the line count and skips blanks. Handing the callback the raw line text as well as the parsed character lets the web side keep pushing the original JSON bytes, which `Session::open` reads back. The `string_view` is copied into a fresh `Uint8Array` before the callback returns, so its lifetime is not a concern. Once the splitting loop goes, `std::min` and `<algorithm>` are no longer needed here.

Several edge cases must survive the move. An empty or all-blank file currently takes the one-object path and reports the JSON error, not an empty list. A one-line file's fault carries no line prefix. A file with several lines numbers them counting blank ones. A last line without a trailing newline is still read. Carriage returns before '\n' are probably treated as blanks in both places, but that is worth checking.

Tests should cover the shared code directly with the cases above and compare the exact error strings. A check that the web binding and the CLI give identical results on the same inputs would also be useful. Whether the web path now also refuses over-long lines depends on the shared reader, and still needs a look.